Throw sites across the surrogate code each repeat `throw Exception(__FILE__, __LINE__, ...)` by hand. Several files also define their own private `fail(line, message)` helper, where the caller has to pass `__LINE__` and the helper adds `__FILE__`. The result is noisy, inconsistent and easy to get wrong. I want one short, uniform way to raise an Exception that records the caller's file and line automatically. It should replace both the hand-written form and the per-file helpers. Messages and behaviour must stay the same. This matters because the location in each error report should point at the real failure site.

Today the Surrogate_Parameters code raises errors in two shapes. Most sites write `throw Exception(__FILE__, __LINE__, message)` in full, and a couple of them wrap the arguments over two lines. Other files in the surrogate code take a different route. They define an anonymous-namespace `[[noreturn]] void fail(int line, const std::string&)` that throws with its own `__FILE__` and the line the caller passed in. So the same idea is written three ways: inline, through `fail`, and through one-off helpers such as `throwUnrecognised`. Every call must remember to pass `__LINE__` correctly.

The root problem is that file and line are information about the call site, and the language only gives them to you where they are written. A plain function like `fail` cannot capture them itself. That is why it takes `line` as a parameter. It only gets `__FILE__` right because it lives in the same file as its callers. I could promote `fail` to a shared header, but then `__FILE__` would name the header, and every caller would still have to pass the line, perhaps the file too. A macro that expands to `throw Exception(__FILE__, __LINE__, msg)` at the point of use is the only option that captures both without caller effort. So I'll add one next to Exception and use it everywhere, deleting the local `fail` helpers.

The macro has to behave exactly like a throw expression in every context it lands in. Many uses are bare single statements after an unbraced `if`, so it must form one statement. Several sit at the end of `switch` cases with no `break` after them, for example "Not implemented yet!" and "Undefined type". Some end non-void functions: `read_preset` returns a `Preset`, and `add_points` and `add_point` return `bool` with the throw as their whole body. The compiler therefore has to see a throw so it doesn't warn about a missing return or fallthrough. Expanding directly to a `throw` expression covers all of these. The message argument is often a concatenated `std::string`, so it must be passed through unchanged, and the macro parameter needs parenthesising.

A few things I'm deliberately not touching. `throwWithDescription(definition, __LINE__, ...)` in `read_string` keeps its own signature, and so does `throwUndefinedType(int line)`. The `check_ready(__FILE__, ..., __LINE__)` overloads also stay. Inside `throwUnrecognised` the macro will still report the helper's own line, as the current code does. That is no regression, but it is worth noting. The budget messages in `read_string` and `check()` keep their exact text. I'm only collapsing the multi-line formatting.

Every file that uses the macro must include the Exception header. The Utils source doesn't seem to include it directly today, so I'll add the include there. I still need to check each other file that drops its local `fail`, so nothing relies on a transitive include. I also need to make sure no other `fail` definitions or callers remain, or the build breaks on an undefined name. Leaving the anonymous namespaces holding only constants is fine.

For tests, I want to pin down three things. A representative error, such as an out-of-range `kernel_coef`, a negative `degree`, or an unknown LOWESS preset, still throws Exception with the same message text. The recorded file is the caller's source file rather than a header. The recorded line matches the throw site. A build with warnings enabled should also stay clean for the functions that end in the macro.